The locale settings describe the ANSI code page only as a double-byte flag with a table of lead bytes. That misses UTF-8, which a process manifest can make the ANSI code page whatever the system code page is. Mask expansion, patterns and ranges need to count characters of the real code page, not bytes, so that sub-ranges of names never split a character. The rename tests should follow this model. They should also cover a few gaps: file times whose fields have one digit, the order of steps in the token chain, and failures in the middle of a chain.

Today the locale struct carries a `doubleByte` flag and a 256-entry `leadBytes` array, and `isLeadByte` checks both. The capture code sets the flag from `SM_DBCSENABLED` and fills the table from `GetCPInfo`. UTF-8 is not represented anywhere, so a name in a UTF-8 process is treated as single bytes. Range tokens such as `[N2-]` would then cut Cyrillic letters or emoji in half. The locale now holds a `CodePage` with a kind of single-byte, double-byte or UTF-8 and its lead bytes, and `isLeadByte` delegates to it. The capture code checks `GetACP() == CP_UTF8` first, because that code page reports no lead bytes. Only after that does it look at the DBCS metric and the lead-byte ranges.

In this test file the Japanese case for `SplitPath` builds its own lead-byte table by hand, setting the flag and marking the bytes 0x81–0x9F and 0xE0–0xFC. Those fields no longer exist. I could copy the two loops into `codePage.leadBytes` with the kind set to double-byte. The shared reference helper already supplies a Shift-JIS code page, though, so I use `nm::reference::shiftJis()` and include `tests/engine/mask_reference.hpp`. That keeps one definition of code page 932 for the splitter tests and the expansion tests, and the two cannot drift apart.

While I'm in `ComputeNewPath`'s table I want to pin down behaviour that is currently only implied. Every case uses `kDecember7`, and in that date the fields that show are two digits or start with a one. So a time with one-digit month, day, hour, minute and second gets no test of zero padding. I give `NewPathCase` a `time` member that defaults to `kDecember7`, so existing rows don't change, and pass `c.time` to `ComputeNewPath`. The new row uses 2026-01-02 03:04:06 with `[t]_[M][D]_[s]` and expects `03.04.06_0102_06`.

The chain order also needs more coverage. There is already a case where a step does not re-expand the text it inserted. I add the opposite direction: a folder named `x[E]` fed through `[P]` must keep its literal `[E]`, because the extension step runs before the parent step and an earlier step never sees later insertions. For the escapes, `[[]]]` should give `]`: `[[]` becomes `[`, which then forms `[]]` with the rest, and that must be taken as the escape for `]`, not left over. I'll check that the engine really treats it that way rather than just asserting it.

Failures also need rows. Today they are tested only as whole masks that are bad. A bad token in the middle, like `[Nx]` or `[dx]` or `[mx]` followed by valid date tokens, must still fail. The concern is that a later date step might rewrite or consume the broken text and hide the error. Each of those rows should expect `nullptr`, so the status must be `MaskFailed` and the file keeps its name.

Beyond this file, `ExpandToken` and `ReplaceAll` now take a code page, and the format tests set `codePage.kind` and `leadBytes` directly. The wider effect on character counting is tested in the token tests: `[N1]` on 表示 must give the whole first character, a lead byte alone at the end stands by itself, and UTF-8 ranges count code points. Here I only need the rename cases to compile against the new struct and still pass, with the splitter treating 0x95 0x5C as one character and not as a separator.